The 設定 editor's handling of schedule entries cannot be tested on its own terms. We can check whether a line reads back into the editor, but not which line each combination of choices writes. Countdowns, single weekdays versus sets of days, and the mail/log options are all built up by hand. Confirming an edit also has rules that need pinning down: add a new entry or replace in place, do nothing once the edited entry has been deleted, and refuse to add past the entry limit. The editor's choices, the line they produce and the commit rules should all be testable without the window.

Today `editorEntry(whenText, actionWord, optionsText)` is the only piece of the editor that lives with the schedule code. It parses the when text and checks the action word. It returns an `EditorEntry` holding the parsed `WhenRule`, the written date (taken from field 1 for weekly entries) and the two option flags. It accepts a line only if rewriting it through `oneOffWhenText`, `weekdaySetWhenText` or `weeklyWhenText` gives back exactly the same text, so a hand-edited line is never silently rewritten on confirm. The writing direction is only string builders that take date, hour and minute as text, plus `countdownWhenText`, which takes the press and the minutes. Turning the dialog's choices into those strings, and deciding whether a confirm adds or replaces, is probably done in the window, which is why none of it is covered.

I want one plain value for the editor's choices. It holds the pattern (one date, weekly, countdown), the date, the minute of day, a weekday bitmask with Sunday as bit 0, the countdown minutes, the action, and the mail and log flags. It needs equality so tests can compare it. Two functions sit around it. One turns the value plus the moment of the press into the when, action and options fields. The other, replacing `editorEntry`, reads fields back into the value, or rejects them. Making the reader the exact inverse of the writer is cleaner than keeping a separate `EditorEntry`. It also keeps the hand-edit guarantee, because the reader can still re-render and compare. `weekdaySetWhenText` builds the initials inline; I'll split that out as `weekdayInitials`, and the old `<bit>` use for the single-day digit can move with the reader.

Edge cases the table has to pin down. A default-constructed choice with only a date set must write midnight, シャットダウン and no options. A single weekday writes the digit form with the weekday name: Sunday is 1(日曜日), Friday is 6(金曜日), Saturday is 7(土曜日). Any other set writes digit 0 with initials, for example 月火水木金, all seven days, or 月水金. A countdown counts from the press and is stored as the date it reaches, and the seconds push it to the next minute: 21:40:50 plus 30 minutes writes 22:11:00. It must cross midnight and the year's end correctly. A countdown can't read back as itself, because it comes back as a fixed date. For those rows the test compares the re-written when text, and for every other row it compares the read-back value for equality. The data-driven test needs the value type declared as a metatype.

Commit rules belong in a small editor object over the row interface, so they can run against `FakeRows`. `edit(n)` returns the choices for row n, or nothing if that line isn't in editor form, and it records which entry is being edited. `commit` reports Added with its position, or Replaced with the row's key, and the replaced row keeps its place. It reports Full when the list is at `kMaxEntries`. It reports Gone if the edited entry has disappeared. The editor tracks the edited entry by row key rather than by position, so it notices a row deleted behind its back and nothing takes its place. Deleting the edited entry through the editor also ends the edit.

The test walks through that sequence. A hand-formatted line like "2026/12/06 7:05:00" is refused for editing. Two commits add rows. One row is removed. An edit changes the action to 再起動 and turns on the log, and the row is replaced in place. The edit ends when its row is deleted. The list is filled to the limit and a commit reports Full. Finally a row is deleted under an active edit, the commit reports Gone, and the row count stays at `kMaxEntries - 1`.